The profile reader still accepts several entries that can make a vendor profile reach into Windows itself. A folder or tree may contain "." or ".." steps, so it names a different folder than it spells. A service list may name one of Windows' own services. Registry keys directly below System, the Services key, or a bus below Enum are not refused. A profile word may contain a NUL or a no-break space. Each of these should be refused when the profile is read, with the file, line, column and a clear reason, before any cleaning starts.

Today the reader's checks are narrow. `Word` refuses only the whitespace characters space, tab, CR, LF, form feed and vertical tab. A NUL, any other control byte, DEL or the Latin-1 no-break space passes, and such a word can look like an ordinary one on screen. `Folder` and `Tree` check the leading %VARIABLE% or drive and the mask rules, but nothing about the steps in between. The reader test even reads `%SYSTEMROOT%\Help\..\Help\ctso` as a valid tree. The cleaner test depends on the same gap: `%USERPROFILE%\..\..\Windows\System32\drivers` parses, and the cleaner alone has to refuse it per user profile.

For dot steps, I want the reader to refuse the path outright. Trying to normalise it and then protect the result is the other option, but a path that says one thing and means another is a mistake in the profile, and the author should hear about it. I'll split on both backslash and forward slash and refuse any part that is exactly "." or "..". Names such as "..." or "a.b" are ordinary names. A trailing separator leaves an empty last part, which is harmless, so `%SYSTEMROOT%\.\` is still caught by its middle step. This check runs before the variable and drive check, so the dot-step message wins. The error points at the value node, column 10 for both `trees = [` and `folder = `.

For the registry, `ReachesProtectedKey` only covers `SYSTEM\<ControlSetNNN>` itself and its `CONTROL` subtree, and only for numbered control sets. I'll widen it. Under SYSTEM, any key one level down is protected. CurrentControlSet is treated the same as a numbered control set. Control stays protected. Services itself is protected, and so is any service Windows owns, which needs a lookup of system service names (`IsSystemService`). Enum is protected down to the bus level, so `Enum\PCI` is refused but deeper device keys are not. Any other direct child of a control set is protected too. Vendor services below Services stay allowed, because that is the point of the profile. The same lookup also refuses a `services` entry such as RpcSs, reported at the entry's column.

Several other refusals belong in the same table of cases, and each still needs a look in the reader. Control-sets names must be single exact keys: no path and no "..". A provider prefix shorter than three letters is refused. A drivers entry with provider Microsoft and class System is refused as the system's own packages. For each I'll pin down the line, the column and a fragment of the message.

The word check becomes a byte test. Anything at or below 0x20, plus 0x7F and 0xA0, is refused, and the message now says "blank or a control character". The tests write the NUL and no-break space as TOML `\u` escapes, so they reach the reader as bytes and the column lands on the value.

Fallout: the reader test that reads from a file drops its dot-dot tree. The cleaner test drops its `..\..\Windows` entry and its two per-user NotDeleted lines, since that profile no longer parses. Because the reader can no longer stand in for the cleaner there, I'll add a cleaner test with a directory link into C:\Windows. Paths through the link must be refused, either as a protected folder or as reached through a link. Common Files, Documents, the program's own folder and the current user's Logs must be refused as protected. A plain vendor tree must still be deleted, and the kept files must still exist afterwards.